Every registry call on an open key redoes the same work. It splits the path again, copies it, and looks up its store and mount again, even when a script just opens one key and reads and writes it line after line. I want where a key lives to be worked out once and shared by the handles opened on it. This speeds up scripts without changing what callers see. Deleted keys must still report ERROR_KEY_DELETED. A recreated key, or a hive that is unloaded and reloaded, must never be reached through a stale location.

Right now CheckKey calls Locate, which copies the handle's whole Location. It then checks the access bits, calls TargetOf to resolve the store, path and mount, and asks the store with OpenKey whether the key still exists. All of this happens on every call. I want each handle to hold a shared place that keeps the Location and its resolved Target together, plus the mount generation the target was resolved for. The existence check would then rerun only when a counter of deletions has moved since this handle last checked. Checking on every call would throw away most of the benefit. Never checking would break the rule that a held handle sees ERROR_KEY_DELETED.

Caching brings the usual hazards. A target resolved before a hive was mounted has to be resolved again once the hive is loaded, and again once it is unloaded, so the place records a mount generation and is refreshed when that changes. ReplaceStore has to bump the generation, the mount generation and the deletion counter. Loading and unloading also have to bump the mount generation. Deletions have to bump the counter, and that probably includes RegDeleteTree and RegDeleteKey. The SetValue override that forwards to the inner store in the registry test file takes the RegValue by const reference, so that fake store has to follow the new by-value signature and move it on.

The tests should cover both halves. In the registry test, a path opened before a hive is loaded must fail first, then reach the hive once it is loaded, then fail again after RegUnLoadKey. In the hive backend test, I hold a handle on T\A\B, delete T\a by a different case, and expect ERROR_KEY_DELETED from that handle and ERROR_FILE_NOT_FOUND when opening the path again. Then I recreate the key with a new value, read it back by a lowercase path, check it is unreachable after unloading, and check the new value after reloading.